Several integration test suites (remote delete, transfers, remote pane) each carry their own copy of the test server's user and password, plus near-identical code to start a pyftpdlib server for that user and to open a window connected to it through quick-connect. Pull this setup into the shared test support header so the suites stop drifting apart and new suites can reuse it.

Each suite defines its own file-local `user` ("bob") and `password` ("pw"). Each then writes a `startPeer` that fills `root`, `user` and `password` into a `PyftpdlibOptions` and builds a `PyftpdlibPeer`. Each also writes a `connectedWindow` that calls `loadedWindow`, then `fillQuickConnect`, then `cmdQConnect_Click`. The shared header already has `loadedWindow` and `fillQuickConnect`, so that is the natural home for two free helpers and the credentials as inline constants. One helper takes a root plus options and sets root, user and password last. Taking options by value lets callers still pass flags such as `noMlsd`. The other takes the tray log and a peer.

I keep each suite's thin `startPeer` and `connectedWindow` wrappers. That way the many test bodies outside the transfers suite don't change. The transfers suite gains a `mode` default of "Binary" and refreshes the local pane inside its wrapper. The header must include the pyftpdlib peer header. The suites drop their local `user`/`password`; the shared ones are named `testUser`/`testPassword`, so nothing would be shadowed. The existing tests should pass, unchanged outside the transfers suite. That proves the setup behaves the same: the same user, password, root and connection sequence.